The Geometry repaint benchmark builds its own fixture: it opens the program's display, loads the shipped games archive, creates the game window at the hard difficulty with a fixed random sequence, and tears all of it down afterwards. Other games' repaint benchmarks need exactly the same setup, and copying that fixture into each one would let the copies drift apart. The shared benchmark header should offer this setup for any game window, and Geometry's benchmark should use it. Its behaviour, including the skip message when the archive is missing, should stay the same.

Today the Geometry benchmark's ShippedGame does everything inline. It resets the window framework and opens an EScreenDevice with a 480×800 panel config. It opens the shipped games and checks for the "geometry_game_field" section, then creates a root CeWnd and the CGeometry_GameWnd at {0, 96, 480, 800}, sets Difficulty to 2 and records whether SetGameInfo succeeded. Its destructor undoes the framework, the ini, the app context, the sprite cache and the display. Apart from the window's type, only three things in it are specific to Geometry: the resource directory, the field section name and the window id. The constructor arguments of the window differ too, so only the window's construction needs to vary.

So I'm turning it into a class template in the shared bench header, parameterised on the window type. It takes the res dir, section name, window id and a `make` callable that receives the fixture and returns the unique_ptr. Passing the fixture to `make` lets a game's random source call the fixture's Random(), which keeps the same LCG and seed of 1 that Geometry uses now. That way each game keeps its own factory lambda, which I prefer to a virtual hook, because it cannot be called during construction. Ready(state) moves along with it, keeping the same skip message. The header then needs benchmark.h, <memory>, gui/window.h and training/minigame_info.h.

The factory's lambda holds a reference to the fixture, so copying it would leave a dangling capture. I delete the copy operations, which also suppresses moves. One difference: the shared version opens the display with a default EScreenConfig{} rather than setting the panel to 480×800. I still need to check that the defaults probably match that size, or the repaint numbers could change. `make` must return a window, because Create is called on it right away. The old code had no null check there either.

Geometry's ShippedGame then becomes a thin subclass that passes TOVALI_GEOMETRY_BENCH_RES_DIR, "geometry_game_field", IDW_GEOMETRY_GAME_WND and a lambda that builds CGeometry_GameWnd. That lambda routes randomness through shipped.Random() and keeps the (lo + hi) / 3 picker. A check should confirm that the Geometry benchmark still runs with the archives built, and still skips with the same message when they are missing.